When a quiet mode is asked for, the recorder's live progress line still redraws on stderr. Its output also goes straight to stderr, apart from the shared console output path that the other messages are moving to. Quiet runs should show no live line. The line's text should reach the terminal the same way as every other message.

At present LiveLine decides at construction whether to be live, and only checks StderrIsTerminal(). Show() then writes "\r", the text and padding through fprintf with a "%*s" width. End() puts out a newline with fputs. So a quiet run on a terminal still repaints the level meter every second. The rest of the recorder's messages are moving to Say() in the console layer, and this line would be left as the one raw stderr writer. I'll make live_ also require !Quiet(), taken from cli/Messages.h. That way both Show() and End() do nothing when quiet, and no trailing newline appears.

For the writes I'll use WriteText(stderr, …) from os/Console.h rather than Say(). The line is a ready-built string with a carriage return and a space pad. That is simpler to pass whole than to push through a format again, and I can build the pad as std::string(pad, ' '). The padding logic based on shown_ stays as it is.

Tests should pin three things. A quiet run on a terminal writes nothing from LiveLine. A normal terminal run still shows each redraw starting with "\r" and padded over a longer earlier line. End() emits exactly one newline only when live.